The tagged-enum codec can only read a variant when its tag sits inside the object being read. Some producers carry the tag somewhere else, such as an envelope's kind field, and pass the variant's fields on their own. Today there is no way to read those fields as a given variant without first copying the tag back into the object. Such a caller needs to name the variant and hand over the content. The read should behave like an ordinary tagged read: the same unknown-variant and wrong-type errors, and the same defaults. Any tag member left inside the content should be ignored.

The codec's `read` takes the tag from inside the object. It finds the variant with `match_variant` against `Tagged<E>::texts` and then reads the alternative's fields. A failure inside the variant is placed at the end of the tagged value. When the tag lives outside, in something like an envelope's kind, the caller has no entry point. It would have to rebuild a Json object with the tag inserted and send it back through the normal path. That copying is wasteful and clumsy.

I'll add a static `read_named(text, content)` on `TaggedCodec`, gated by `kReadable`. I'm not reusing `read` with a synthesized object. Matching the text directly with `match_variant` and then calling `tagged_detail::read_alternative<E>(index, ValueIn{&content, true})` gives the same buffered-content semantics that a tagged object's fields get. The order matters. The text is checked first, so an unknown tag is reported even when the content is not an object. After that, non-object content is refused with `invalid_type`, using `Unexpected::of(content)` and `tagged_detail::expecting<E>()`, which gives "expected internally tagged enum Shape". Since `text` alone picks the variant, a "kind" member inside the content has to be skipped rather than checked. The variant's own field reading probably already skips that key, as it does in a tagged object. That still needs a look, and the tests will confirm it. The header comment should describe all of this and list the errors.

Edge cases for the tests. Matching is exact, so "Rect" and "" are unknown, and the message lists `circle`, `rect`, `dot` in declaration order. An unknown text with content "7" must report the unknown variant, not the bad type. Array and null content should say "sequence" and "null". The variant's own errors should pass through unchanged: a missing `radius`, and "invalid value: integer `-1`, expected u32" for a negative width.

For success cases: a plain field set, defaults filling in (height becomes 1), a content tag of "rect" ignored when the text says "circle", unknown keys skipped for the unit-like `Dot`, and an empty object. I'll write both groups as table-driven tests with `SCOPED_TRACE`. Each runs over parsed Json values, so `read_named` is exercised exactly as an envelope reader would call it.